Two things need fixing. First, the list of files that one output path writes (the file itself, the two textures beside a .gltf or .obj, and the .obj's .mtl) is only worked out while encoding. Callers cannot learn it before the tree is grown, so a clash between outputs surfaces late. The names should come from a single place, so that other code can check destinations up front. Second, pixel sizes are read loosely. Signs, spaces and numbers too large to fit slip through the preview size and texture size options. They should accept plain digits only and give clear messages.

Today `with_texture_files` takes the output path, strips its extension and appends `_bark.png` and `_leaf.png`. The `Format::OBJ` case of `encode` separately calls `replace_extension(path, ".mtl")` twice, once for the name written into the .obj and once for the .mtl entry. The naming rule therefore lives inside encoding. The app's `add_file` only notices that two outputs collide after everything has been encoded, when it compares bytes for one path string. That is after the tree has been grown. It also compares raw strings, so two spellings of the same file are not caught.

I want one function, `output_files(path, format)`, that lists every file a path produces, each tagged with an `OutputKind`. The order is the one `encode` returns: the file itself, then the bark and leaf textures for GLTF and OBJ, then the .mtl for OBJ only. The app can call it before generation, and its destination checking can use it. `add_file` then only needs to skip a repeat by destination identity. Rather than duplicating the rule, `encode` consumes the same list. `with_texture_files` takes the format and reads entries 1 and 2. The OBJ case reads entry 3 for the .mtl name and uses it both in `write_obj` and as the .mtl path. The indices are tied to the documented order, which a test must hold. Keeping the kind on each entry lets callers tell textures apart from the file itself. A .gltf and an .obj of the same stem share texture files with identical bytes.

The size parsing is the other half. `parse_png_size` uses `sscanf("%dx%d%n")`. That accepts leading whitespace and signs, and overflowing an int is not well defined. The texture size validator uses `sscanf("%d")` and is saved only by its `to_string` round trip. I am adding `parse_count`: digits only, non-empty, at most nine characters, so `stoi` cannot overflow. Both options can share it. The header declares it for the app to use.

For `parse_png_size` I split on the first 'x' and parse each side with `parse_count`. When that fails but the text is plainly digits with exactly one interior 'x', the only reason is too many digits. In that case the message says each side must lie between 16 and 4096 pixels, not that the text is malformed. A user who typed a huge number should hear about the range. Everything else, such as a missing side, a sign, a second 'x' or spaces, still gets the "is not WIDTHxHEIGHT, for example 800x400" message. Leading zeros like "0800" parse to 800 here and then meet the normal range check. The texture size validator keeps its round-trip comparison, so it still refuses them.

Edge cases to think through are "x400" and "800x", where x sits at an end and the text is malformed. "800x400x2" is malformed too. "-800x400" and "+800x400" contain non-digits. "1234567890x400" gets the range message. "0x0" parses and is refused by the range check. For formats without extra files (GLB, JSON, PNG, SCENE, PRESET), `output_files` returns just the path itself.

Tests should pin down several things. `output_files` must give the exact paths, kinds and order for each format. The paths `encode` returns must equal those from `output_files` for GLTF and OBJ. The .obj must reference the .mtl base name it writes. `parse_count` must refuse empty strings, ten digits, signs and spaces. `parse_png_size` must return both message forms on the cases above. The app side, with destination identity and the early check, probably needs its own tests to make sure a same-bytes texture shared by .gltf and .obj is still written once.